When a keyboard is unplugged while a key is held, its clone should disappear along with it, and the unplug test should check for that. Today the test assumes the clone outlives its keyboard and only checks that the clone holds no keys. A leftover clone, or one that still holds a key, must fail the test.

After `keyboard.Destroy()` and an 800 ms sleep, the test reads held keys from the clone's fd and expects none. It never checks whether the clone should still exist. The clone belongs to its keyboard, so it should vanish when the keyboard does, and the kernel releases whatever a vanishing device holds. Checking only held keys means a clone that lingers with nothing down still passes. Once the clone is torn down, reading it probably fails, and `HeldKeys` most likely returns {-1} for an unreadable device. That would break the current strict expectation for the right reason.

So I assert that no node named "(Molvane)" is left and treat a gone clone as the normal case. The held-keys check then applies only when `HeldKeys` returns something other than {-1}. If the clone does linger, the test still reports any key stuck on it, separately from the "outlives its keyboard" failure. The checks on the virtual output device and on the thread sleeping stay as they are. I still need to confirm that the filter really destroys the clone on unplug within the wait.